Requests to Google Drive, such as the token exchange, the token refresh and the folder lookups and creation, block the window. If a server stalls or drips its reply a byte at a time, they can hang with no end. I want the window to keep painting and each of these short requests to give up at one overall deadline and tell the user, while the file upload itself stays unbounded.

Today each short request builds an http::HttpClient, adds the service's certificate authorities and calls post or the like directly on the window's thread. Two things follow. The event loop stops, so the dialog can't repaint. The only limit is the client's per-wait timeout, so a server that sends a byte now and then resets that wait each time and never trips it. The failure text comes from errorString, which says nothing useful about a stall.

I'll give Servicio a single deadline, plazoMs, defaulting to 20 s. That is four of the client's 5-second waits, as the price-index download gets, and token and folder answers are tiny. The transfer of the file itself is left without it. Each short request will go through two small helpers: one applies the deadline, and the other runs the request aside from the window's thread. The error will come from http::whyFailed.

The test should pin down several things with dripping replies. Each request fails with the "no respondió a tiempo" message. A timer on the window's thread still fires, and the dialog stays disabled until the request ends. A folder lookup that is given up falls back to the stored folder id, so the move that follows is the step that reports the error.